Nothing tests that the detection post-process entry point itself rejects a segment whose op_major is above 3. The loader only admits major 3, so this path never runs. We want a test showing that a segment with a higher major version fails with qxrtErrorIncompatibleVersion and prints "Unsupported version of DetectionPostProcess" on stderr. That guards the entry check in case loading ever changes.

qxrtRunCpuSegmentDetectionPostProcess probably checks op_major on entry, but the loader accepts only major 3. A segment built the normal way never reaches that check with any other value, so its refusal goes unexercised. Changing the builder to emit major 4 would just be turned away at load time. So I build a valid one-position detection through Harness with "R31", assert that loading succeeds, and write the input. Then I patch op_major in the loaded segment record directly. I use ri_run_test::Poke<uint8_t> at h.segment() plus offsetof(qxrt_segment_info_t, op_major), which means including the ri run test util header.

The test runs inside InChild, like its neighbours. It captures stderr around h.Run with vrt_testing::CaptureStderr and pins two things. The status must equal qxrtErrorIncompatibleVersion. HasErrorLine must find "Unsupported version of DetectionPostProcess". I should also check that Poke's semantics fit a uint8_t field at that offset. A short comment will say why the record is patched after loading.